When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a regular file. The link should survive, and the file it points to should be what gets rewritten. The history file already behaves this way.

Right now ConfigFile::writeFile takes the settings path as it is. It writes a temporary file next to that path and then puts it in the path's place, so a symlinked config becomes a plain file and the dotfiles copy goes stale. HistoryFile::targetPath already gets around this by resolving the path with realpath and falling back to the path itself when resolution fails. I'd rather not copy that into the config writer, so I'll move it into ProgramFiles as a static replacementTarget that takes a Westring. It frees the buffer realpath returns. Then both callers share one definition, and the header needs Estring included.

In writeFile the temporary name has to come from the resolved target, not the link. Otherwise the rename lands beside the link, possibly on another filesystem. A dangling link or a missing file falls back to the plain name, which keeps the first-save case working. A test should check that saving through a symlink keeps the link and updates its target.